The start-up calendar trusts the log completely. When the log could not be written for a while, the days it missed show too few start-ups, or none, with no warning, even though the start history still knows when the last start-up was and how many happened that day. The calendar should mark the days whose counts may be short, in the grid, in the per-day text and in the problems text, and say how far the history goes. The problems text should also name any older year files that were not read.

Today a calendar year carries per-day counts, the busiest day and the longest run, and DescribeCalendar builds its problems text only from damaged lines and unreadable files. DayCountText always prints a plain "N 回". The history (StartHistory) keeps its own lastTime and a dayCount for that day. LogStartsAfterHistory already compares the history with the log at the other end, the first start-up. Nothing compares them at the last start-up, so a gap where the log could not be written looks like days with no start-ups.

I will compute a run of unvouched days from the log and the history together, then keep that run on CalendarYear so the grid and DayCountText can ask about a given index. There are two cases. If the log's newest start-up is more than a minute older than history.lastTime, the gap runs from the log's last day to the history's last day. The minute of slack, as in LogStartsAfterHistory, allows for a clock that moved between the two writes. If the log's newest start-up is no more than a minute older than the history's last time, I count the logged start-ups that fall on the history's last day. When that count is below dayCount, only that day is short. If the history records nothing, if lastTime is 0, if the log is empty, or if the local breakdown fails, the result is an empty run, and the existing note handles those cases. The run is not limited to one year. Each year checks its own days against it, so a run that crosses New Year still marks both sides.

The calendar window has to set the run after BuildCalendarYear. The grid draws hatching over those cells, and the problems text names the dates and the history's last start-up time. I will also report the log's left-out files in the problems text. The tests should cover three things. When the log and history agree, the run is empty. When dayCount is larger than the logged count, only that day is marked. When the log stops early, the run spans from the log's last day to the history's last day. They should also check the "回以上" day text, the range in the problems text, and the joined left-out file names.